The header that declares the skin control records in namespace `skin` puts `public:` and `protected:` flush against the left margin of each class body. The members underneath are indented four spaces. This does not match the indentation we want for access specifiers. It makes the header stand out when read beside other code, and a formatter check would probably flag it. Please make every access specifier in this header use the agreed indentation, so the file reads consistently and stays clean under automated formatting. Nothing about the classes, their members or their behaviour should change.

This header declares the whole family of skin control records: the base `TbsDataSkinControl`, which derives from `KeyedValues`, then `TbsDataSkinCustomControl`, and a long list of concrete types such as button, panel, gauge, tab, grid, edit, memo, listbox, combobox, scrollbar and slider. Each concrete type has a `kTypeName` constant and a `TypeName()` override. Every class body opens with `public:` at column zero, while its declarations sit four spaces in. `TbsDataSkinUpDownControl` also has a `protected:` section holding `AfterLoad()`, and that specifier is flush left too. The style I want indents access specifiers by two spaces, halfway between the class keyword and the members, so these labels are out of line with it.

Nothing is broken at compile or run time. The problem is purely presentational. Every class in the file uses the same flush-left form, so the fix is uniform: indent each `public:` and the single `protected:` by two spaces. I keep the member indentation at four spaces, so only the label lines move. Other headers in the project probably already follow the two-space convention, or the formatter configuration probably asks for it. I should check the formatter settings so this change agrees with what the tool produces, rather than fighting it.

One alternative is to leave the file alone and relax the formatter rule. I reject that because it would let this file drift from the rest of the codebase. Another alternative is to run the formatter over the whole file. That risks reflowing comments and long declarations, such as the multi-line explanatory comments above `TbsDataSkinUpDownControl` and `TbsDataSkinTabControl`, and mixing unrelated churn into a change that should be trivial to review. Touching only the access-specifier lines keeps the change mechanical and easy to verify by eye.

I need to cover every class, not just the obvious ones. The three text-view subclasses, `TbsDataSkinTreeView`, `TbsDataSkinListView` and `TbsDataSkinRichEdit`, use an inherited constructor through `using TbsDataSkinTextViewControl::TbsDataSkinTextViewControl` instead of an explicit one. Their `public:` labels still need the same treatment. `TbsDataSkinUpDownControl` is the only class here with a second specifier, so I must not miss its `protected:`. The intermediate bases, `TbsDataSkinCustomControl`, `TbsDataSkinTextViewControl`, `TbsDataSkinButtonControl`, `TbsDataSkinEditControl` and `TbsDataSkinListBox`, are handled the same way as the leaves. I leave the namespace line, the closing braces and the comments untouched.

Other files in the project may have the same flush-left labels. If the aim is a clean formatter run across the tree, those probably need the same adjustment alongside this header, and I should search for them rather than assume this file is the only one. The matching source file that defines these constructors and `VisitKeys` overrides has no class bodies of its own, so it likely needs nothing.

No behaviour test applies, because no declaration, type name, default or override changes. What should hold is that the project still builds cleanly and that every existing test around loading skin sections keeps passing unchanged. If there is a formatting check in the build, it should now pass for this header. A quick review that ignores whitespace differences should show nothing at all, which is the clearest confirmation that the change is layout only.